Each system-call table's handler repeats the same body by hand: build the index once, set a preset result, dispatch. The copies differ only in table and preset and can drift apart. Each handler should state only its table and its preset, and keep its current behaviour.

Today HandleVectorSystemCall builds a static CallIndex over kVectorCalls on first use. It then presets a float 0.0 result and forwards to DispatchCall. The general, file, getter, network and window handlers do the same with an int 1 preset, and the VR handler uses int 0. The only variables are the entry array, its count, the preset type and the preset value. A shared template parameterised on those keeps one copy of the body, and each file then just binds a handler constant to an instantiation. I pass the count by const reference because the counts are ordinary const objects defined in each file.

A macro would also remove the duplication, but the template is type-checked and is easier to step through. The float case needs its own branch so that floatValue is set rather than intValue. Because of that branch, the value is an int parameter converted to float. That covers 0 here, though probably not non-integral presets.

The header declarations change from function prototypes to extern const SystemCallHandler objects, and whatever takes their address probably still needs a look. A test should check that a vector call that sets nothing returns float 0.0, that a VR call returns int 0 and that the others return int 1.